The Date line in a saved session file leaves out the UTC offset whenever the session's start time is a local time. A file written in one time zone and read in another then places every row's local time at the wrong moment. The Date line should always say which instant it means, either as UTC or with an explicit offset, while keeping millisecond precision.

Right now `sessionHeaderText` writes the Date header with `header.date.toString(Qt::ISODateWithMs)`. For a `QDateTime` in local time, that prints the wall-clock time with no offset, so the file does not record which zone the time belongs to. The row times are local too, so the whole session is tied to the writer's zone. The simplest fix is to change the time spec before formatting. `header.date.toOffsetFromUtc(header.date.offsetFromUtc())` keeps the same instant and the same wall-clock reading, and ISO formatting then appends `+hh:mm`. I prefer this over converting to UTC because the header should still show the local time the user saw, with the offset beside it. A date that is already UTC has offset zero; as I understand Qt, that stays UTC and prints `Z`, and the test should accept that form too. The reader probably handles both forms already, but I still need to check that.

In the round-trip test I read back the raw file and check its third line, the Date line. The pattern is `Date`, a tab, a date and time with exactly three fractional digits, then `Z` or a signed `hh:mm` offset, then `\r` before the split newline. I am also adding a stream test row in which a final row has no line end ("D 15"). It pins down that only the complete "a" and "b" lines reach the stream.